Writing and extracting native items is single-threaded today. Every block is compressed, encrypted, decrypted or decompressed on the caller's thread, so large items leave the other cores idle. For archives with many small items, each item sets up codec state and allocates block buffers from scratch. Compression and extraction should be able to use several cores, following the archiver's configured thread count. The stored bytes and the extracted output must be identical to the single-threaded result. Progress events must still come in order, and per-item setup costs across many small items should go down.

Right now `WriteItemData` and `ReadNativeItemData` take a source or reader, the destination, the coding and the events. They do all the work on one thread. Each block goes through the one-call compress and encrypt helpers, which create fresh codec state every time. The password helpers key a cipher from the password string on every call. The archiver reads `Source.Size()` itself before writing, then compares that with `BytesRead` to detect a shortfall.

I want both functions to take a thread count, defaulting to 1 so existing callers are unaffected. With more than one thread, workers do the compress/encrypt or decrypt/decompress steps. The calling thread keeps the reading, raises `BeforeBlock` before each block as it does now, and writes frames or plain bytes strictly in order. The written bytes must match the single-threaded output, so ordering and determinism are the core requirement. Memory should stay bounded at no more than two blocks per worker in flight. I'll add a `ResolveThreads` that maps 0 to one thread per core and 1 to no workers. Items with a single block and blocks that are only copied won't use workers, and an item uses at most 64. I'd rather do this per item in this module than parallelise across items in the archiver, because the event and write order then stays exactly as before.

For small items I'll add `TItemWorkspace`. It holds a `TCodecContext` plus the plain and stored buffers, and the caller keeps it and passes it in on its own thread, so codec state and buffers survive from item to item. Passing nullptr means the item gets its own. The archiver will hold one in a member and pass it with `ResolveThreads(m_threads)`. Since sizes can be captured at a different point now, I'll report the source size in the result as `SourceSize`, taken when writing starts. `CompressItem` will use that value for the shortfall check instead of reading the size itself. This header also has to include the compression header for `TCodecContext`.

Tests should cover several things. Output for threads > 1 must be byte-identical to threads = 1 across modes, with and without a password. Extraction must round-trip. Events must arrive in block order. Cancelling partway must behave as it does with one thread. A single-block item must not use workers. A reused workspace must give the same bytes as a fresh one.